The GPU sieve now has several kernel arithmetics. Each is exact only below its own bound, and which is fastest differs from device to device. Today the command line gives users no say in this. They cannot force a particular arithmetic on a run, and the device benchmark cannot show how the arithmetics compare on their hardware. I want a way to name the arithmetic for a run and for the device benchmark, plus a benchmark mode that times every usable arithmetic side by side. The help text should list the names the build actually provides.

Right now the run options pick a device with --device, cap launches with --device-batch and so on, but nothing reaches the GPU arithmetic choice. The backend now takes its kernels from a calibration unless one is forced by name, and the job carries a m_gpuKernel that CommonOptions copies from SieveOptions::gpuKernel. So the CLI side only needs to fill o.gpuKernel for runs and benchOpts.gpuKernel for bench. I'll add --gpu-kernel to AddRunOptions next to --device-batch, and to cmdBench next to --device, each with the NAME option text. I'll also add a --all-kernels flag on bench that sets benchOpts.allKernels. TimeDevice already takes a kernel name per call, so the bench runner can loop over the arithmetics. Whether it skips those that cannot reach the first p still needs a look there.

For the help text, I'd rather not hard-code a list. GpuArithmetics() in gpu/OpenClBackend.h is the source of truth, in kernel-file order, so a small helper in the anonymous namespace joins the names with ", ". The empty case matters. If the build provides no arithmetics, the text says "none in this build" instead of dangling after a comma. That means including the OpenCL backend header in this file, and the helper has to run at option setup, before any parsing. It only reads the list, so that should be fine, but it's worth checking that the list holds static data and doesn't probe a device.

Validating the name is not the CLI's job. I'll leave it to the backend, which probably throws DeviceError on an unknown name. A test should pin down a few things: an empty --gpu-kernel keeps the calibrated default, a named kernel reaches job.m_gpuKernel, and the help lists exactly the names GpuArithmetics() returns.